A slope under standing water should feel only its buoyancy. Its critical factor of safety should not depend on how deep the water stands above it, and should equal that of the same slope dry with the soil weighing γsat − γw. Today the circle search does depend on depth. For a 10 m slope, water 50 m above the crest gives 1.823, and water 1000 m above gives 0.173. Submerged embankments, reservoir banks and seabed slopes therefore get wrong answers, and the answers get worse as the water gets deeper.

Today the water on a slice is applied as a push on the slice top. Its sideways part comes from the ground slope sampled at the slice centre. A uniform hydrostatic field should have no net effect beyond buoyancy, but that only holds if the pressure on each slice top is taken along the real surface inside the slice. A single centre slope gets the surface wrong wherever the top is kinked, most plainly at the crest corner and at the toe. The error in horizontal force grows with the full head, not with the part of the head that varies. So the deeper the water, the further Bishop and Spencer drift, which fits 1.823 at 50 m and 0.173 at 1000 m.

I want the pressure on each slice top to follow the ground surface across the slice, so that the resultant of a hydrostatic load is closed. I prefer that to correcting the centre slope or clipping the head, because only that form makes the deep-water case cancel whatever the head is. I still need to check that the base pore pressures come from the same table, so the two sides balance.

The test builds a dry slope on a (0,0)–(32,0)–(12,10)–(0,10) outline with soil of unit weight 20 − 9.81, and runs the search with the settings 40, 36, 12, 0.2. It then repeats the search with saturated soil of 20 under a water table 50 m and 1000 m above the crest. It checks that Bishop and Spencer each match the buoyant result to within 0.005 relative, which leaves room for the small differences that come from slicing.